The main window class does too much. It owns the connection timer, the scan-start timer, the connected number and the connection seconds, and it also starts and stops the dial guard and the allowed list by hand. Connection tracking and the other background parts should live in one unit with its own lifetime, so they can be tested and shut down in one place. Window behaviour must stay the same.

Right now TfrmMain builds FConnectionTimer (1000 ms) and FScanStartTimer (100000 ms, single shot) in its constructor. SetConnected and SetNotConnected drive the status labels, the tray state and the statistics. tmrConnectionTimer counts seconds into "Czas połączenia: .N sekund". FormDestroy stops FDialGuard, resets FAllowedList and stops the connection timer. The dial guard is also told to reset its last request tag through IAllowedNumbersView::ResetLastRequestTag, which ties the view to the guard. I want all of this behind one subsystems object that the window holds as FSubsystems. It would offer Connection() with its Timer(), IsConnected() and ConnectedNumber(), plus ScanStartTimer(), RefreshStatistics() and Stop(). The guard would then listen on TAllowedList through change listeners instead of going through the view.

FSubsystems may not exist yet, or may already be gone, so IsConnectionUp, ConnectedNumber and the statistics tab handler must all check for null. FormDestroy keeps its guard against running twice and calls FSubsystems->Stop(), but the object itself stays alive with the window, because a request being decided may still be running on it. The tests must reach the timers through Subsystems() and still check the same things. The connection timer is inactive at start. The scan timer is active at 100000. Three ticks produce ".3 sekund". Dialling leaves the timer off, while connecting and going idle switch it as before. The allowed-list tests should check that listeners hear every change, even one whose write is refused, and that a removed listener hears nothing more.